The corps situation report is filled in by hand in several places: the situation-report sender, the battle-report code, the objective-chain review, and a near copy for single divisions in the step-report code. Each has its own header stamping and its own division loop, and they have already drifted apart. The objective-chain copy never sets the destination army, side, message hex or HQ position. I want one shared way to stamp a report and fill a corps summary, so every sender gives the player the same report. Behaviour of `SendCorpsSituationReport` must not change.

Right now this file has a private `Stamp` template in its anonymous namespace. It sets InUse, the date and hour, the destination army, side, message hex and the army's HQ hex. `SendCorpsSituationReport` checks that the corps is valid, arrived, human-played and attached to an army in use. It then allocates a slot, stamps it, copies the corps totals, and walks the divisions up to `kMaxReportedDivisions` to fill the per-division arrays. The step-report code has an identical template called `StampReport`. The battle code and the objective-chain code each write out the whole body again with their own local `kReportedDivisions` of 12. The objective-chain version skips the destination and HQ fields entirely, which is the kind of drift that duplication invites.

The cause is plain copy-and-paste. I will put the header stamping in one place, the shared report-messages header that the other files will include, and drop the local `Stamp` here in favour of `StampReport`. The unit-sighting path in this file uses it the same way. For the body, I will pull the corps-summary fill out of `SendCorpsSituationReport` into a non-static function that takes the state, the report, the corps number and a flag for whether to list divisions. `SendCorpsSituationReport` keeps its guards, allocates, stamps, and calls the fill with divisions on. Its return value stays the slot.

I could make the other callers go through `SendCorpsSituationReport` itself, but it bakes in checks that not every caller wants. Those are the human-played side and the arrival day. The battle path and the objective path have their own rules about who gets a report. Splitting stamping from filling lets each caller keep its own gating and allocation and share only the content. The division flag is there because a caller may want the corps totals without the roster. When it is off, the function returns right after ToTheGuns. Whatever the division arrays already held stays untouched, so I need to check whether `AllocateCorpsReport` hands back a cleared slot.

A few details need care. The supply stock will be read through `SupplyStock.Get()`, matching the other copies, instead of casting the field directly. OnObjective compares column and row with the objective. The objective-chain copy compared `CorpsObjective(c)` against `CorpsHex(c)`, which is probably the same thing, but I should confirm before routing that caller here. The division loop caps at `kMaxReportedDivisions`. The removed copies capped at a local 12, so I need to check the shared constant has the same value or roster lengths will change. The battle copy indexed with `++k` directly while this one converts to a size_t entry. Both are one-based, so the output should match.

Beyond this file, the step-report code loses its private `StampReport` and its per-division sender becomes public. The objective-chain and battle files drop their hand-written bodies and their local `kReportedDivisions`, and include the shared header. Small helpers that moved there, such as `PlayedByComputer`, need to be reachable from their old users. The rout-stance constant is now spelled `kCorpsShattered` at its uses.

A test should send a corps report through each path and compare the slots field by field. It should cover the stamped header: destination army, side, message hex and HQ hex taken from the army record. It should check that only in-use divisions of that corps appear, in index order, capped at the limit, and that the roster is left alone when the flag is off. The existing guards in `SendCorpsSituationReport` should still return 0 for an out-of-range corps, a corps not yet arrived, a computer side, or a missing army.